Recorded archive files do not play back in real time. Each stored frame sits a fixed ten stream positions after the one before it, however far apart the pictures actually came. With pictures every half second, a three-second file therefore plays far too fast.

Segments also gain extra frames at their start: after a save, the capture taken then and the picture drawn at the same moment both become separate frames. That is why steady recording gives files of 6, 8 and 8 frames.

Frames should land at the stream position matching when they were captured, at 30 positions a second. Captures within the same thirtieth of a second should make a single frame.

Today the recorder writes every frame at kPositionStep times the number of frames already in the segment. The dialog only hands over a bitmap, with no time attached. So position is just a counter, and the archive tests pin that down: frames sit 10 × i apart. Nothing in the file reflects the half-second spacing of the pictures, so playback speed depends on how often pictures happened to arrive, not on the clock. There is a second problem at segment boundaries. The first segment holds 6 frames and later ones 8, because the frame taken when a segment begins, the capture right after the save and a picture drawn in the same instant are all stored separately.

The fix has to start at capture. CapturePicture should read the message loop's Now() and pass it with the bitmap to QueueFrame or QueueDrawn. The segment records the time of its first frame, and each frame's position is its offset from that time, counted in thirtieths of a second. Two captures in the same thirtieth would then share a position. I do not want duplicate positions, and writing immediately cannot undo that. So the recorder keeps the latest frame pending and only writes it once a capture lands in a different slot, or when the segment is saved. This is better than keeping the counter and stretching it, which would still ignore irregular gaps. It is also better than dropping the second capture in a slot, since the later picture is the newer one.

Deferring the write moves other work around. Opening the file no longer happens inside the write path, so the segment needs to remember its folder. A failed write should mark the segment failed explicitly instead of relying on the lost count. SaveSegment must flush a pending frame before it decides whether the segment is empty. The other recorder tests and the memory benchmark also have to pass times; in the benchmark each frame needs a position of its own.

In this test file, the steady-recording test should now expect file sizes of 6, 6 and 6 frames, at positions 15 × i. Half a second at 30 a second is 15 positions, so the file plays in real time. When a segment gets no pictures, the capture after the save joins the segment's first frame, so the counts become 1 and 1, not 1 and 2. The fake clock only moves when a test advances it. Tests that expect separate frames must therefore advance it before drawing. The picture-area test advances by the picture step after starting recording, so its drawn picture is not in the same thirtieth as the start frame. The catch-up test advances a short step before each of its 20 drawings, so each has its own thirtieth.

The disk-refusal case needs the most care, because the pending frame changes when writes hit the disk. Before refusing, I advance and draw one more picture. That leaves the second segment with a frame already on disk and another still waiting when the refusal comes. For the full disk, that second frame no longer fits. The file keeps its first frame and the next file takes one, so the expected counts become 1, 1, 1. For the moved folder, the file under way is finished where it went, with counts 1 and 2, but the next file cannot be made. In both cases the trailing expected figure drops from 2 to 1.

The tests should pin down three things: positions follow capture time at 30 a second, captures in one thirtieth collapse into a single frame, and frame counts at segment starts no longer double up.